Picture prints do not export faithfully. When a report page carries a JPEG photo, the HTML export writes it into a data address that claims to be a PNG. The RTF export does not reliably recognise it as a JPEG either, so the photo does not come through as stored. Both exports should embed each picture exactly as stored, with its real type and at its own resolution. In RTF it should appear as a JPEG picture sized to the area it is drawn in. Readers and other tools depend on the declared type matching the bytes.

Both exporters detect a stored picture's format by wrapping its bytes in a QBuffer and passing that buffer to QImageReader::imageFormat. The buffer is given its data but never opened. So the format probe probably cannot read anything and returns an empty format. In pictureSources an empty format falls back to "png", which mislabels every JPEG in the HTML data address. In RtfWriter::writePicture the empty format is no longer "png", and what happens after that still needs a look. A JPEG probably ends up handled as an unrecognised picture rather than written as stored under \jpegblip.

The fix is to open the buffer read-only before probing, in both places. I considered detecting the type myself from magic bytes, or always re-encoding to one format. Either would bypass the reader the code already relies on. Re-encoding would also lose the "as stored" property and change the resolution. Opening the device is the smallest correction and lets the existing fallbacks stay as they are. A picture that truly has no recognisable format still falls back to "png" in HTML.

Nothing yet exercises pictures through the exporters, so I add a test. It builds a 300 by 200 JPEG with jpegPhoto from the test support photos helper. It prepares the pictureJob from ReportData and asserts the first page has exactly one PictureItem. Then it writes both HTML and RTF. The HTML must contain src="data:image/jpeg;base64, followed by exactly the photo's base64. The RTF must contain a group starting {\pict\jpegblip. The picwgoal and pichgoal values are the drawn width and height converted at 1440/2540 and rounded. After a newline comes the photo's own hex, then the closing brace. Matching the raw bytes pins down that nothing was re-encoded, and checking the goal sizes pins down that the size follows the drawn box.

The test needs readBytes, which currently sits in a small anonymous namespace further down the test file. I move it up beside filesIn and readAll so the helpers live together.